The pacing bench tells us how many steps a second the paced saver reaches on a single window. The saver can now draw a rosette on every monitor, each in a window of its own. The bench never measures that case, so we cannot tell whether pacing holds up when one thread draws several rosettes. On a desk with two or more monitors, the bench should end with a run at msDelay 5 that puts a rosette on each monitor. It should print the monitor sizes and the steps a second reached, set against the 200 that the pause allows.

Today the bench creates one window. It times the paced saver at msDelay 0 against drawing directly, then at 5, 10, 20 and 50 against 1000 / msDelay and against Sleep, and then it destroys the window and returns. Nothing in it uses the multi-monitor path. The host and saver code now lay out one area, with its own canvas, per monitor, and a single TSaverThread steps all of those rosettes. If that costs too much per step, the bench cannot show it.

I'll put the new run after the single-window table. It only makes sense with two or more monitor rects from CurrentMonitors(), so with fewer than 2 the bench returns early, as it does now. The run does what the saver does for "every monitor". It creates a topmost popup of the bench class sized to each monitor rect, gives it a GdiCanvas on its DC, and calls runner.AddRosette with the monitor's width and height and a Rect starting at (0, 0). All of this happens inside the TSaverThread::Create callback. I'm choosing per-monitor windows over one spanning window with clip regions because that is the saver's arrangement, and the saver is what I want to measure. The main thread pumps messages with MsgWaitForMultipleObjects until the time runs out, the same way as the earlier runs.

Teardown order matters. I terminate the pacer and compute the rate from every.StepCounter minus the 100000 start, divided by elapsed(). Then I clear the rosettes and reset the thread. Only after that do I drop the canvases and destroy the windows, so nothing draws on a dead DC. The windows and canvases live in vectors captured by reference, so they outlive the callback. t0 is reset before the thread starts so that elapsed() covers only this run.

For the output I print the monitor count, each monitor's width x height, and the measured rate next to "at most 200". A reader should be able to see whether several rosettes keep the rate near the msDelay 5 ceiling reached with a single window. This run does not check itself against that ceiling. The thing to watch is a rate well under 200 while the single-window msDelay 5 line is close to it.